The command-line tests check a refusal (exit status 2, nothing on standard output, a single line on standard error that carries the message) by repeating the same four assertions in several places: the tranche merge tests, the bad --tranche values and the checkpoint tests. Each copy is written a little differently, so the suites drift apart and are tiring to read. I want one shared definition of what a refusal looks like, used everywhere a refusal is checked. The small case tables should also be written more compactly, and includes that are no longer needed should go.

In this file, the loop of RefusesAnIncompleteOrMixedSet runs fusion on each set of files. It then checks that statut is 2, that out is empty, that err contains the message, and that err holds exactly one newline, counted with std::count. BadValuesAreRefused checks the status and the empty output itself and then compares err to the exact expected text. The checkpoint tests in another file repeat the same four checks. The options test does a close variant: it finds the first '\n' and compares its position to the end of the string. These are the same idea written three ways, which is the reason for a single helper.

The shared header already holds Sortie and lancer_avec, so verifier_refus goes there. It takes a Sortie and the message, expects status 2 and empty output, expects err to contain the message, and expects the first newline to be the last character. I use the find-based form and not the count. That form requires the single line to end in a newline. Counting newlines alone would also let a stray fragment through after the last newline. Putting the check in the header also keeps these test files from needing algorithm for std::count. In this file, the loop body becomes one call. BadValuesAreRefused calls it with the value itself as the message. That works because the expected text quotes the value. The exact-text EXPECT_EQ stays after the call, so that test loses nothing. The leftover sstream include goes, because nothing here uses it now.

I could have written a gtest predicate-formatter or a custom matcher. Plain EXPECT_* calls inside an inline function are simpler, and each failure already streams the message or err, so the output stays readable. The cost is that a failure reports the line inside the helper and not the test's line. The options test can make up for that with SCOPED_TRACE inside its loop.

There is an edge case. If err is empty, find returns npos, and npos + 1 wraps to 0, which equals size() of 0. The line check alone would pass. The containment check fails in that case, though, as long as the message is not empty, and every caller passes a non-empty message, so an empty err is still caught. In the options test, the helper is passed " (voir unitfrac --help)\n" as the message. The starts_with check for "unitfrac: " plus the option text remains a separate expectation.

The local case structs are collapsed onto one line each, except Ligne, which takes two. This changes no meaning, only their layout. To verify, I would check that every refusal test still passes as before. I would also check that a deliberately broken case fails: one with output on stdout, or two lines on stderr, or a missing message. That confirms the helper still catches each of those.